The test that checks the content of dorvi.json hard-codes the version string "0.2.1". Every Dorvi version bump breaks it even when the file is written correctly. The expected version should come from the single place where the project configures it.

Right now the test CriaAPastaESubstituiOConteudoInteiro calls escrever_dorvi_json twice on the same folder, first with a long executable path and then with a short one. It then compares the whole file against a literal JSON string containing "0.2.1". That literal duplicates the version that escrever_dorvi_json probably takes from the shared configuration. So bumping the version fails the test for a reason unrelated to what it checks. The test exists to prove the second write replaces the first completely, with no leftover bytes from the longer path.

I'm including comum/configuracao.h and building the expected string from nuvra::config::versao_dorvi. I'm keeping the exact full-string comparison instead of only checking for a "versao" key, because strict equality is what catches a partial overwrite. The prefix stays a raw string literal, so I wrap the constant in std::string to concatenate it. I still need to confirm that versao_dorvi is the same constant the writer uses.